Operation log entries take their user name from the global current-user variable, not from the window or session that writes them. Once more than one session is in play, an entry can be stamped with the wrong user. Each log entry should record the user, and use the database connection, of the session that wrote it. Trimming, skipping blank text and staying silent on a closed connection should all keep working.

Today `writeLog` reads `currUserName` for the user stamp. Some callers, such as the password and lot-draw windows, already pass `m_session.db()` but still cannot pass their user. The test does the same: it sets `currUserName` to "张三" and calls the two-argument `writeLog(text, level)`. A window's session knows its own user and connection, so the global is the wrong source. I'll make the connection and user explicit arguments and add a convenience form that takes a whole session. Callers then write `writeLog(m_session, …)`. `frmMain` can also route its error reports through its own session.

In the trimming test I'll set `currUserName` to "admin" and hand `writeLog` the user "张三". That pins down that the user passed in is used and the global is ignored; the stamped user probably needs an explicit check in that test. The existing rules must hold. Whitespace-only text writes nothing, so three calls give two rows. The event text is trimmed to "登录系统". Text with an apostrophe, like "O'Neil", is stored intact. With `dbConn` closed, both the explicit form and the session form must return quietly, including a session that is not tied to any window.